The media transfer sources (the live sender, seams, use, download, playback and talkback code) sit flat in the transfer directory, mixed in with everything else. Session status is also compared against bare numbers 0, 1 and 2, which hide what each state means. The aim is to group the media code in its own subdirectory and spell out the session states by name, so the transfer code is easier to read and maintain.

This file is a benchmark that counts allocations per frame. It includes live_sender.h and media_seams.h from the flat rtc/transfer path. In set_up_slot it prepares one session and sets s.status = 2 so the sender treats the slot as streaming. Once the media headers move under rtc/transfer/media/, those include paths must follow them or the benchmark stops compiling. transfer_internal.h stays where it is. The literal 2 also has to become a name. The sender's take_use and the video send proc will compare against P2P_SESSION_STREAMING, and a raw 2 in a benchmark would quietly break if the enumerator values ever changed.

I am not adding a compatibility shim at the old header paths. Every includer is being updated together, the fuzzer and the talkback file among them, and a shim would only hide leftovers. The benchmark's behaviour does not change. It should still drive the live path and report the same allocations per frame. The build is the real check: each target has to compile against the new paths.